The program tests that run the converter binaries declare the result of `runProgram` as `::Run`. That is a bare, global-scope name that says nothing about what it holds, and it sits uneasily next to gtest's own vocabulary and any local `run` variables. The result type should have a clear, self-describing name, used the same way in every test file that runs the tools: the regions, doodads and object-table program tests and the corpus tests. No test should change in behaviour.

Today every test that invokes a converter such as regions2txt or txt2doodads stores the outcome in a variable typed `::Run`. It then reads `.status` and `.stdErr` from it. The leading `::` is probably there to get past some ambiguity with another `Run` in scope, which shows how poor the name is. Variables like `run` in the object-table loop sit right beside a type called `Run`. I want the type named for what it is, the result of running a program, so I am calling it `ProgramRun`. The rename lives in the shared helper that defines the struct and `runProgram`. That helper still needs a look to confirm the struct and its fields are declared there and are not used under the old name somewhere else.

The alternative is `auto` at each call site. That would hide the type entirely, and it would not fix the helper's declaration, so I prefer one explicit rename done everywhere. Every use has to move together, or the build breaks. That covers the regions program test, the doodads program test, both object-table tests and the three corpus tests. The fields stay `status` and `stdErr`, and the arguments and expected messages stay as they are. No new test is needed; the existing assertions on status codes and stderr text, for example "Failed to open none.txt!\n", must still pass unchanged.